The Stop button and its action (bound to Esc) are enabled whenever the list has rows, even when every wanted digest is already computed. In an idle window, pressing Esc flips the window into the stopped state and offers Resume, although there was nothing to stop. Stop should be offered only while some row still wants a digest, including a failed row waiting to be retried. Once stopped, Resume must stay available.

Right now UpdateButtons enables StopButton whenever FileListModel->Count() > 0 and makes StopAction follow it. ShowStopped only changes the text, tooltip and accessible name. So the enabled state never reflects whether the worker has anything left. The worker is the only party that knows this. Pending rows, rows whose digest of one algorithm is missing, and failed rows waiting for a retry all live in its entries. It is getting a cheap HasWork query backed by a count of entries with a Missing bit. I will ask it rather than infer idleness from the list's statuses in the window. Those statuses can't tell a failed row waiting for a retry from a finished one, and a failed row must still count as work.

I'll put the rule in one helper, UpdateStopButton. It requires rows, and then either the window is stopped (so Resume stays reachable) or FileThread is non-null and HasWork is true. StopAction follows the button as before. The helper has to run wherever the answer can change. That means the end of ShowStopped, UpdateButtons, and StoreResults after results arrive, since a finished digest may be the last bit of work. The test should finish all work, wait until the button is disabled, press Esc, and confirm the accessible name is still "Stop". A digest of another algorithm may still be running at that moment, so the test should wait rather than check at once.